Every page console line goes through secret masking, and each time it reads all the stored login keys and the proxy password from the settings again. That is wasteful. The settings should be read only when they change, and a password stored after masking has already run must still be masked.

Today `SecretMask::knownSecrets` builds its five entries from settings reads on every call: the API key, the zemra password, the proxy password and the two encoded logins. It then adds the remembered secrets under the mutex. I want to keep the settings-derived list in a static, guarded by the same mutex. It should be refilled only when the list is still empty or when `Common`'s settings revision differs from the one it was read at. I'll move the reads into their own function. I key the cache on a revision rather than clearing it from `remember()`, because settings change through `Common::setSettingsValue` and not through the mask. I still need to check that every settings write bumps that revision.

The existing proxy-password test stores the password before anything is masked. So a cache that never refreshes would still pass it, since the first fill happens after the store. Calling `apply` on a harmless string first fills the cache with the old settings. That call should return the string unchanged. The masking after the store then proves the revision check refreshes the list.